The area test runner quietly skips any test class listed in the ORVANE_TEST_SKIP environment variable whenever the whole area runs. That hidden second filter is no longer wanted: a run of the whole area should run every registered class, and naming a class should run that class alone.

Right now `main` reads ORVANE_TEST_SKIP, splits it on commas and, when no class is named as the first argument, skips every registry entry whose name is in that list. When a class is named, only the name comparison matters. The skip list existed so that a class with a test entry of its own, probably the slow random window edits, is not run twice. Since that test can now be told to run zero seeds (ORVANE_RANDOM_SEEDS=0 gives a single skipped "no seeds" row), the runner no longer needs its own way to leave classes out. I will keep one filter: skip an entry only when `only` is set and its name differs.

The `ran` flag and the argument handling stay as they are. Whatever sets ORVANE_TEST_SKIP, probably the build's test registration, still needs a look so it stops relying on it, for example by passing ORVANE_RANDOM_SEEDS=0 instead. A test should check three things: a run with no class argument runs every entry even when ORVANE_TEST_SKIP is set, a named class runs alone, and an unknown name still leaves `ran` false.